In the "Giornali scaricati" list, a stored issue can be opened or deleted but not exported. Users want Ctrl+E there to export the chosen issue as EPUB or DAISY book from its stored archive, the same way it already works from the reader.

This file wires the subsystems together at startup. In wireSubsystems it already hands FrmLeggiGiornale an export action that opens FrmEsporta::choose with the issue folder, title and key, plus the settings file built with ProgramFolder::join("impostazioni.ini"). The downloaded-issues window is getting its own Ctrl+E shortcut. Like the reader, it only holds a static action that stays empty until someone sets it. So it needs the same wiring here, or Ctrl+E does nothing, because exportSelected returns early when no action is set.

I register a second lambda through FrmGiornaliScaricati::setExportAction. It passes the stored archive path in the archive field instead of issueFolder, with the same title, key and settings file. Keeping the call in this file means the reader module doesn't depend on the export screen, which sits above it.

The test installs its own action pointed at a temporary folder. It presses Ctrl+E on CboGiornaliScaricati and checks that an EPUB named after the first stored issue's title appears. Afterwards it clears the action so later tests are not affected.